The rules for what counts as a valid tag are scattered. The insert-object dialog, item renaming, batch renaming, the tree editor and the live tag field each carry their own length and character checks. These can drift apart. Every place that accepts a tag should judge it by one shared rule for its use.

Today the insert-object dialog caps the Tag field with kTagLimit (63) from DialogRules.h. On Store it refuses a tag whose size is over that limit, and it shows kTagLengthMessage. RenameItem, BadTagReason and SiteTreeModel::setData each spell out their own mix of an empty check, kMaxTagLength and CheckTagText. I am moving the tag rules into site/PageAddress.h. There, CheckTag takes a TagUse, and one table row per use holds the minimum and maximum length, the checked prefix and whether file-name rules apply. The dialog's limit becomes kInsertTagLimit. Store asks CheckTag with TagUse::Inserted, whose row has no minimum, a maximum of kInsertTagLimit and no checked prefix. That keeps today's behaviour: an empty tag still passes, and only length is refused. I would rather not call CheckTagText here, because it cuts the text instead of giving a yes or no.

I need to confirm that kInsertTagLimit keeps the value 63. I also need to check that the tagCheck_ callback still runs after the length check. A test should cover a tag at the limit, one over it, and an empty tag for Inserted. For Renamed, it should cover a tag that is empty, one that is too long, and one with a bad character in the first 32.